Today the bench tool's compare command only prints a table and always exits 0, so CI has no way to gate on a regression. It also gives no machine-readable output for tooling. Separately, a suite run cannot record how the corvane-kernels microbenchmarks perform on the same machine.

I want compare to be able to fail with a distinct exit status when a cell is significantly slower. When the results have too few runs for that to be possible, it should warn. Compare should also be able to emit the comparison as JSON on standard output. Finally, a run should be able to opt in to running corvane-kernels first and keeping its figures in the result file.

Right now `compare` prints `terminal_table(result.rows)` plus the notes to stdout, optionally writes markdown, and returns 0 unconditionally. The only non-zero path is `--strict` throwing a `bench_error`. `run` builds a `suite_result` from the context and cells, runs the suite with a progress line, evaluates, shows the table and writes exports. Nothing touches corvane-kernels, and `suite_result` has no place for kernel figures.

For the gate, I return a new status, `slower_found`, only when `request.fail_on_slower` is set and `any_slower(result)` holds, and I say why on stderr. Without the flag the exit stays 0, so existing callers aren't affected. There is a trap here. With too few runs, no Holm-adjusted p-value can fall below 0.05, so the gate passes silently however bad the regression is. A silently toothless gate is worse than none, so when `result.too_few_runs` is set I warn that `--fail-on-slower` cannot fail on these results. I still return 0 in that case, not an error. For `--json`, stdout has to be the document alone so it parses, so the human table moves to stderr in that mode rather than being dropped. `comparison_json` builds the document from the per-cell changes and gives null for figures that weren't compared. The header comment needs the new status 4, and status 3 now also covers a corvane-kernels failure before any run.

For `--kernels`, I run `measure_kernels` before the suite, not after, so a broken kernels binary costs a minute instead of hours of discarded runs. It gets its own progress message and clears the line afterwards. It also gets an interrupt check via `corvane::process::interrupted_by()`, because a signal during that step shouldn't fall through into the suite. The figures are shown as a second table after the cell table, and only when present. `suite_result` gains a third member, so the aggregate initialiser gets an explicit `{}`. `command_line`, `prepared_suite` and `compare_request` gain their fields. The writer emits `kernels` only when non-empty so older files look the same, and the reader validates each entry: a name, a threads count, a positive ns_per_term, and an optional positive vs_floor.

Tests should check several things. A copy with every time scaled by 1.5 must exit with `slower_found`, still print the table, and say "significantly slower". The same file against itself exits 0, the reverse direction exits 0, and without the flag it exits 0. Two runs against two must exit 0 with the too-few-runs warning. And `--json` stdout must parse alone and match the rows cell by cell, with the table found on stderr.